The console's capture rate of 48000 Hz is written in more than one place, and the tuning limit of 24000 Hz is a separate literal. They can drift apart. Tuning range, slider positions and engine configuration should all follow one capture-rate value, so the slider always covers exactly half the band on each side.

Today the session header has its own kSampleRate of 48000, which configureEngine, tuneToColumn and describeColumn use. The receiver settings have kCaptureRateHz of 48000 and a literal kTuneLimitHz of 24000. The slider's range, kSliderMinimum, kSliderMaximum, kSliderCentre and tuneOffsetForPosition probably live in controls/receive_block.h. I will derive kTuneLimitHz as kCaptureRateHz / 2 and add a 10 Hz slider step. I will drop kSampleRate in favour of kCaptureRateHz, and build the slider's centre and maximum in the window header from the limit and the step. The slider then starts at 0, and sliderReported computes the offset inline. I will keep ReceiveBlock as an alias over SDR_PARAM_BLOCK_BYTES from brackwell/param_block.h, so includes of receive_block.h can go, and reword the comments that call the views "additions".

The division has to come out exact; with the current values the centre is 2400 and the maximum 4800. A test should pin that position 0 gives -24000, the maximum gives +24000, the centre gives 0, and that configureEngine still passes 48000.